The headless test window always claims to hold the window system's focus, so tests can never model a host that keeps the focus in its own window and forwards keys to the plugin. In such a host no component inside can take the keyboard focus. Tests need a way to take the system focus away from the imaginary window, while it keeps it by default, so they can check how shortcuts behave when focus cannot be grabbed.

Right now HeadlessPeer::isFocused returns true unconditionally. Since JUCE asks the peer whether its window is focused before it lets a component inside take the keyboard focus, every test runs as though the imaginary window owns the system focus. That covers a standalone app but not a host that keeps focus in its own window. The peer is created with a plain juce::Component owner, so it has no way to ask its window anything.

I'll have the peer take a HeadlessWindow& instead, keep a const reference to it, and make isFocused answer from the window's holdsTheSystemFocus(). The window gets a setter and a flag that starts out true, so existing tests behave as before. Keeping the state on the window rather than the peer makes sense, because tests hold the window and the peer is created behind the scenes. Wherever the peer is constructed, the compiler already checks that the owner passed in is a HeadlessWindow. The class comment should now say it reports focus as its window says. A test should check that with the flag off, focusing a component fails. The shortcut tests could then run in that state too, and they gain a case for pressing O again while the options menu is open.